Sending a large route file to the control interface freezes it: the whole body is parsed on the server's event loop, so status requests, event streams and the time-limit checks all wait until the reading ends. Shutting down during such a reading also has to wait for it to finish. Route uploads should be read without holding up anything else the server does. The memory held by bodies still being read should stay bounded, with a clear "try again shortly" answer when too much is queued. Closing the server should cut an in-progress reading short.

Today `handle` deals with every plain request in one synchronous step: it calls `reply_to(request)`, hands the result to `HttpFront::respond`, and disconnects if the client asked for `connection: close`. Everything runs on the Qt event loop. The route body probably gets parsed inside that call, through `route_offer` and `read_route_file`. A large body therefore stalls the whole server, including `limits_timer_` and `check_time_limits`, for as long as the parse takes.

I want to split the answer in two. First I check access against `rules_`. Then I ask the route API, through a new `begin_answer`, whether the request can be answered at once or needs a route read. Only the read goes to a worker. Handing the whole of `reply_to` to a thread would also move calls on `target_` off the loop, and that object probably isn't thread-safe. So the worker only runs `route_offer`. The result comes back with a queued `invokeMethod` on `this`, and `give_offered_route` delivers it to `target_` on the loop. I use a `QThreadPool` with a single thread and no expiry. That keeps readings in order and caps CPU use; the pool rather than a `QThread` gives me queueing and `clear()` for free. `route_offer` and `read_route_file` need a `go_on` callback so a reading can stop partway through.

There are several edge cases. The client may disconnect while its route is being read. I hold the socket in a `QPointer` and write only if it is still connected. The route is still handed to the target, because the request was accepted. `close_after` has to travel with the answer, and `handle` must return without disconnecting in that path. To bound memory I keep a running `reading_bytes_` total. If adding a new body would take it past twice `limits_.route_body_limit`, I answer at once with `unavailable` and a message asking the client to retry shortly. The worker clears its request before posting back, so the body's memory is released before the route is delivered. On shutdown the destructor calls `stop()`, sets a shared `stopping_` flag that the worker's `go_on` checks, clears queued jobs and waits. A result posted to an object that is being destroyed is simply dropped. The flag has to be shared by pointer, not a member read through `this`, so the worker can still read it safely.

The header needs the new members: the pool, `stopping_` (probably a shared atomic bool), `reading_bytes_`, and the declaration of `read_route_later`. I still need to check whether `reply_to` stays in use for upgrades or can go, and whether `whole_reply` produces the same framing as `HttpFront::respond`.

Tests should show that while a slow route read runs, a status request is answered. They should cover an over-budget upload getting the unavailable refusal, and `connection: close` being honoured after a deferred answer. They should also show that a client dropping mid-read still leads to the route reaching the target, and that destroying the server during a long read returns promptly without the target receiving anything.